The main window's 插页设置 (page settings) and 列设置 (column settings) menu commands do not yet reach the open project window. They need to. Outside maintenance (secondary development) mode, 插页设置 should only tell the user it is unavailable: "不处于二次开发状态下，不能进行列设置！". 列设置 should act on whichever grid last had keyboard focus. If no grid has had focus, it should tell the user so. If that grid's column configuration has a column type outside 0…3, it should refuse and report it, leaving GridColumns.ini untouched.

The project child window already exposes its grids by name through GridView, and the settings forms (the set-menu and set-tab-sheet dialogs) exist and are tested here. What is missing is the main-window-level command handling. The commands need to know whether maintenance mode is on, which child window is active, and which grid in it was focused last. I'll put this in free functions, PageSettingsCommand and ColumnSettingsCommand, in a new settings-commands header. The test can then call them directly with a child window and a scripted prompt rather than driving real menus. These functions take the child and a prompt object, and PageSettingsCommand also a mode flag, which keeps them testable without a main window.

The child probably needs to remember the last grid to receive focus. The simplest hook is probably a FocusIn event filter on each grid view. Sending a synthetic QFocusEvent to the grid is then enough to set it, with no need for a visible, active window in the test. Two prompts are in play. The main window's prompt handles the mode message. The child's own prompt handles "no grid focused" and the bad-type refusal, because those messages come from the project context. The test pins this down by checking that the main prompt's count stays at one.

For the edge case, I rewrite one column's _Type in GridColumns.ini to 7. I derive the column key from the first key under DataViewqtxm, which must be an _Order key, rather than hard-coding a field name. The refusal text should name the grid and show "=7" so the user can find the bad entry. The test also checks the ini bytes are unchanged afterwards, so a refused command never writes anything. Whether maintenance mode itself is read from the ini or passed by the caller still needs a look. For now the caller passes it.